The converter can only write AVI, MPEG‑1/2, VCD/SVCD/DVD, WMV and ASF. Users want MP4 for phones and the web. They want it in two variants: H.264 with AAC, and H.265 with AAC for smaller files. Quality should come from a constant‑quality factor rather than a fixed bitrate. The MP4 choices should behave like the existing formats: picking one in the dialog, with its quality, size and volume settings, should produce a working encoder command. The volume text passed to the encoder should match what the dialog shows. NTSC frame rates should still be passed as exact fractions.

The argument builder dispatches in `FormatPieces` with a switch over the raw `OutputFormat` values, and any value it does not list falls into a default that yields an empty string. A new format would silently produce no codec arguments unless someone remembers to add a case. `GainText` formats the volume itself: "-%ddb:0" below 20 and "+%ddb:0" otherwise. That is a second copy of the dialog's notion of the volume label. `FrameRatePiece` hardcodes three NTSC rates (14.985, 23.976 and 29.97) and maps them to 1001‑based fractions. Everything else is printed with %f.

The catalogue is becoming one row per format. Each row carries an `ArgumentStyle` alongside its quality, size, rate and aspect lists, plus encoder words for constant‑quality formats. I want the builder to switch on `FormatCatalogue::Format(s.outputFormat).style`, not on the format number. Then WMV and ASF share one style, the three AVI formats share another, and the two MP4 formats share `Mp4`. A switch that names every `ArgumentStyle` without a default lets the compiler flag a style nobody handles. I still keep a trailing empty return after the switch, so a value outside the enum cannot fall off the end of the function. Adding two more `case FormatMp4H264`/`FormatMp4H265` labels to the old switch would work, but it duplicates what the table now knows.

`Mp4Pieces` reads the row's `videoEncoder` and `speedPreset`, plus the chosen preset's `crf` and `audioKbps`. It emits lavc with AAC, the lavf muxer in mp4 format and autoaspect, and applies the gain with two channels. It dereferences the result of `ChosenQuality`, so I need to check that this never returns null for the two MP4 rows. Since the presets carry videoKbps 0, nothing in this path may fall back to a bitrate.

For the gain, I build it from `VolumeLabel(volume)` plus ":0" so the encoder text and the dialog cannot drift. I should confirm that `VolumeLabel` gives the same "-Ndb"/"+Ndb" form the old code printed. For rates, the MPEG rate table now lives in protocol/MpegFrameRates.h with numerator, denominator and nominal value. I iterate it and print any entry with denominator 1001 as its exact fraction, within the same 0.00001 tolerance. That picks up 23.976 and 29.97 without repeating them, and covers any other 1001 entry the table has. I keep 14.985 as its own check ahead of the loop, so it still maps to 15000/1001 whether or not the table lists it.

Tests should pin down several things. Volumes below, at and above 20 should give the same gain strings as before; 20 should give "+0db:0". 23.976 and 29.97 should become 24000/1001 and 30000/1001, 14.985 should become 15000/1001, and a plain rate such as 25 should still print with %f. Each MP4 format should yield its own codec, CRF, preset and AAC bitrate for a chosen quality step, with the mp4 muxer. An out‑of‑range format should still produce no format pieces. The catalogue tests already cover the new texts, extensions and the MP4 family.